A C function whose header is written once in each branch of an #if/#elif/#else, with one shared body after the #endif, is misread today. It should be read as a single function, spanning from its first header to the body's end. The other headers' names should count as uses of it, so that unused-function reports stay right.

Right now parse_c_external_declaration reads the first header and then expects the function's body or parameter declarations. With a second header inside an #elif or #else, those tokens run into that path and the parse goes wrong. Nothing in the Lexer records which branch a token came from, so the parser cannot tell that it has crossed into a sibling branch. I'll give the lexer a conditional group number and a per-branch serial. Every token, and the last consumed one, gets tagged with these, and crossed_into_alternative compares the two. Telling branches apart by line is not enough, because the group has to show that two branches belong to the same conditional.

When the parser crosses, parse_c_alternative_headers reads specifiers and a declarator into the function's own scope. That way the repeated name becomes a use and not a new definition. If a branch opens the body at once, nothing is consumed, so I stop the loop when the position has not moved. The tests should check three cases. Three branches give one unused f spanning (1,0) to (7,13). Headers that differ only in the name line after a shared "int" give a used g with no reports. A branch that holds only the brace gives f spanning (1,0) to (3,13).